The sheet planners for the year/month, calendar, four-up, daily and weekly designs all read the process-wide paper settings behind the caller's back. The four-up day pages even overwrite the global header and body heights for the length of a job and put them back afterwards. That makes it hard to plan or draw against anything but the one global paper, and it risks leaving the paper changed if something goes wrong mid-job. Planning should work from the paper the caller hands in, so that a job can use its own adjusted copy while the shared settings stay as they are.

Right now every planner pulls its paper from the global `PaperSettings`. `SheetRanges` binds `p` to the global inside its constructor. `RangesOfPaper` in the daily driver does the same, and so do `PlanFolded` and `PlanFourUpPage`. The four-up driver goes further: `DayPageBands` is an RAII guard that saves `HeadHeight` and `DataHeight`, writes 2 and a value derived from the day-number width into the global, and restores them in its destructor. Any planning or drawing done while that guard is alive sees paper that is not the user's. The restore also depends on the guard being destroyed on every path out of the job.

The underlying need is that "which paper" has to be an input, not ambient state. I will thread a `const PaperSettingsData&` through the range helpers and planners. `SheetRanges` takes it as a constructor argument. `MonthSheetRangesAcross`, `DayRangesAcross`, `RangesOfPaper`, `PlanFourToASheet`, `PlanFolded` and `PlanFourUpPage` take it too, and it goes up to the public entry points: `PlanYearMonthDesign`, `PlanCalendarDesign`, `PlanFourUpSheets`, `PlanDailyDesign` and `PlanWeeklyDesign`. `DayPageBands` then becomes a plain function that takes a paper by value, sets the two bands on that copy and returns it. The global is never touched.

One alternative is to keep the scoped override and harden it, or to add a setter for a "current paper". Both keep the hidden coupling: a test or a second job still can't plan against a different paper without mutating shared state. Passing the paper explicitly costs a wider parameter list, but each planner's dependencies become visible. I'm keeping `SetLaidOutSideWidthMm` and `GetScaleWidth` as they are for now. The sheet width still comes from the job's laid-out side, and only the paper fields move to a parameter. That global width state probably deserves a later look.

The drawing side also has to accept the adjusted copy. Otherwise the four-up day pages would plan against the banded paper but draw with the global bands. The page draw functions therefore need some per-page context they can read the paper from, and the four-up page lambdas and `DrawFourUpPage` get that context as a first argument. I still need to check every other caller of these planners and drawers and update it to pass the job's paper.

Edge cases keep their current behaviour. A zero sheet count still yields an empty `SheetPlan` for the folded month grid. A daily plan with no sheets still asks only for the paper turn, with `PaperSet(1)`. An impossible date such as 31 February still plans nothing. None of that depends on the paper. `LoadPaperSettings(15)` in the four-up test still loads into the global, and the test then hands that same global in. That shows the explicit parameter reproduces the old implicit behaviour exactly.

In the test file, every call now passes `PaperSettings` explicitly, and the existing expectations should hold unchanged: side counts, prompts, dates, renderer ids and x ranges like 0–133 and 137–270. That pins down that the refactor changes no output. Beyond that, a test worth adding plans the four-up day design and then checks that the global `HeadHeight` and `DataHeight` are still the values loaded before the job. That is the regression the old guard could cause. It would also help to plan against a modified copy and confirm the page positions follow the copy, not the global.